In --plan, a node with a fixed timing can only be given as setting=P/S1/S2 (dsetting= for the data phase). Often all I have is the register values the device already holds. I want --node to accept those values for each phase, read the way --decode reads them, and to refuse bad values clearly. The unknown-option message has to list the new options as well.

Today a node's fixed phase is a FixedSetting holding only a fixed flag, prescaler, seg1 and seg2, taken from setting= or dsetting=. An unknown node option is refused with "(a node takes sjw=, dsjw=, ppm=, form=, setting= and dsetting=)". Register parsing lives in RegisterEntriesProblem, which splits NAME=VALUE pairs on commas. A comma cannot work inside --node, because commas already separate the node's options. I will move that parsing into a shared place, register_entries, so --node can reuse it with "/" as the pair separator and not fork its own copy. FixedSetting gets a string that keeps the registers text as typed, so the plan can name it.

A node given registers takes its SJW from the registers. So sjw= may only repeat that value, setting= together with registers= has to be refused, and dregisters= only makes sense on an FD controller. A controller without registers, such as peak-canfd, gets a refusal of its own. So do reserved bits, values over 32 bits, a missing CNF register and an SJW the segments cannot hold. The fixed-setting tests should pin each of these messages. In this file, only the unknown-option text changes: it now ends "setting=, dsetting=, registers= and dregisters=", both for "foo" and for the empty option name.